The deal kernels that the fast item search uses are baked into FastItemSearch as a fixed enum, and every caller works out on its own which one is best. The index maker has its own preference order, and the tests list the kernels by hand. A kernel can't be forced from outside. If a forced kernel can't run on this processor, nothing refuses it up front. I want one place that knows which kernels are built and which one the search uses, so that the tools and the tests all agree. The tests should then cover every built kernel that runs here.

Today FastItemSearch carries an enum, DealKernel, with kBytes, kBitSet, kSelect and kVector, plus a static KernelAvailable. DealSurvivors takes one of these by value. The index tool has a BestKernel helper that tries kVector, then kBitSet, and falls back to kSelect. In this test file, the equivalence test loops over a hand-written list of three kernels and skips any that KernelAvailable rejects. Failures are labelled with the enum's integer value. The choice of kernel is therefore spread over several places, and a new kernel would mean touching each of them.

I'm moving the kernels into their own items/DealKernels.h. There each kernel is an object with a name and a runs_here() check. FindDealKernel looks one up by name, BuiltDealKernels lists them, and SearchDealKernel gives the one the search deals with. That last one can be forced through the environment, and it refuses a kernel this processor cannot run. FastItemSearch gets a constructor and a WithKernel that take a kernel. DealSurvivors takes a const DealKernel&. The index tool drops BestKernel and asks SearchDealKernel. Both mains call SearchDealKernel at startup so a bad forced choice fails early. The SlotMask and ItemMask aliases also leave the class header. Any code that still uses them needs a look.

For the tests, the baseline is still the byte kernel, but it is now looked up by the name "bytes". I'll write a small BytesKernel helper that calls FindDealKernel and checks with EXPECT_NE that the result isn't null, printing the error. A missing kernel then shows up as a readable failure. It still dereferences afterwards, so it would crash rather than carry on quietly. The equivalence test walks BuiltDealKernels and skips kernels whose runs_here() is false. Failure messages now print kernel.name rather than a number. Because the list comes from the registry, any kernel added later is covered without editing the test.

What the tests must pin down doesn't change. Every kernel that runs here keeps exactly the same survivors as the byte kernel. That holds from attempt 1, far into the loop at around five billion, and over very short or empty ranges: 40 to 45, 7 to 7, and 9 to 8 where last is below first. The attempt-by-attempt test against the literal deal and check keeps using the byte kernel as its reference.